The fuzzing harness sources don't match the project's formatting style. Some signatures are wrapped that fit on one line, and a constructor initializer list is crammed onto one line. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

In this file, DrawInPaletteSet wraps its parameter list onto two lines even though the whole signature fits within the column limit. FuzzDocument's constructor puts AttributeNames and SettingsFile on one initializer line and Document on the next, which is not how the formatter lays out an initializer list once it must break. Both look like hand-formatting that drifted from the configured style. The other fuzz sources show the same pattern: one-line function bodies that the style expands, a ternary argument to QTemporaryDir, QStringList entries listed one per line that the style packs into columns, and call arguments wrapped where they should be joined. So I am running the formatter over the whole fuzz directory rather than fixing things by hand.

This is whitespace only. The initializer order stays the same, and so does the SettingsFile ternary using AbsentSettingsPath. No test should change. The check is that the fuzzers still build and a second formatter pass changes nothing.